Stepping the envelope lanes costs more than it should. Every chunk that has even one active lane pays for a lane-by-lane blend of every envelope field, even when every lane in the chunk is stepping. The common all-active case should take a cheaper path with the same results.

In StepEnvelopes, each chunk of hn::Lanes(d) lanes first builds a mask from `where`, and it skips the chunk when no lane is set. For the chunks that remain, every envelope in lanes.env is loaded, stepped with envelopeStep<LaneOps>, and then each field is merged back through forEachField with hn::IfThenElse before the store. When the mask is full, that merge always picks `stepped`, so it is wasted work on every field of every envelope. I compute hn::AllTrue once per chunk, outside the loop over envelopes, and in that case store `stepped` directly. Partial masks still go through the blend, so lanes that should not advance keep their state.

The result should be bit-identical to the old code. A test should compare the full-mask, partial-mask and empty-mask chunks against the blended path. The voice side also stops re-exporting untouched settings on update. The Octet test's block-17 patch-level change probably exercises that part, not this one.